The device-exchange headers still carry leftover Hungarian-style parameter names like nCmdID, nPortID and Pages. The IP-address helper is misspelled GetMyIPAdddress, and some comments refer to parameters that don't exist. The sender also passes a bare 1 for the port. The names, spelling and comments should be made consistent and accurate so the interface reads correctly. Behaviour must stay the same.

SendPrintCommand and SendData, together with SendPrintData and SendPrintEndCommand in the sender, take nCmdID, nPortID and Pages. The rest of the code already uses camelCase, for example WaitWhileBusy's portId. The header comment on SendPrintData describes "file `file`" and "page `Pages`", but that function takes an EncodedPage, not those parameters. GetMyIPAdddress has three d's. DevicePageSender calls both send functions with a literal 1 for the port. That is probably meant to be the network port id, and ExchangeObjects already compares against kPortIdNetwork. Using k460::command::kPortIdNetwork there makes the intent visible, provided that constant's value is 1. I still need to check that.

I'll rename the parameters to command, portId and pages in both the declarations and the definitions, and fix the comments to match. GetMyIPAddress gets its correct spelling. Every caller of the old name has to be updated, and I still need to search for them. The command-library methods CreateCommandObject and DeleteCommandObject seem to be McmdCreateCommandObject and McmdDeleteCommandObject in that interface, so ExchangeObjects should call those names. None of this should change behaviour. A build plus the existing send tests should pin that down, and a test could also check that DevicePageSender still passes port id 1.